Two problems affect the main window. A file dropped onto it whose name is not valid UTF-8 opens under a corrupted path, so the open fails or picks the wrong file. Commands and files handed over from another instance can also take a noticeable time, and the cursor gives no sign that work is in progress. Dropped files should open under their exact on-disk name, and the user should see a busy cursor while these operations run.

Today FirstLocalFile returns url.toLocalFile() for the first local URL in the drop data. That conversion decodes the percent-escaped path as UTF-8, so any byte that is not valid UTF-8 gets replaced, and the resulting QString no longer names the real file. The escaped form still holds the exact bytes. My plan is to take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and turn those bytes into a path with PathFromBytes from file_names.h. That helper probably already handles filesystem-encoded names elsewhere in the project, but I still need to confirm what it does with undecodable bytes. A URL with a non-empty host is a network share, so I leave it on toLocalFile(), which builds the UNC-style form that the byte path would drop. Non-local URLs are still skipped, and an empty or missing mime payload still returns an empty string.

For feedback I'll put a scoped CWaitCursor around the body of ExecuteCommand, only inside the enabled branch so a disabled command never shows a busy cursor. I'll add one in OpenHandedFile after the empty-path early return, so a focus-only hand-over shows no cursor either. Tests should cover three cases: a drop URL whose name contains a byte such as 0xFF resolves to the exact byte path, a URL with a host still goes through toLocalFile, and a plain UTF-8 name is unchanged.